When the user picks a file in a dialog, the dialog closes before the file finishes loading. Anything queued to wait until no box is open then runs, and a message can pop up in the middle of that load. Queued messages should wait until the load triggered by the user's choice is complete, as they already do while a box is open.

Right now when_no_box runs its action straight away if open_boxes_ is zero. Otherwise it queues the action in after_boxes_. box_closed decrements the count and, once it hits zero, runs the queue. So "free" means only that no modal box is open. But a load that starts from the file just chosen in a dialog is still part of the user's answer. Once the box closes, the queued actions fire and can open a message partway through the load. What I need is a second reason to hold back, separate from a box being open. I'll put it in a scoped guard whose destructor releases it. RunningLoad can hold one for its lifetime, which also covers early returns and exceptions.

Faking an open box by bumping open_boxes_ would muddle the count that box_closed relies on. So I keep a separate holds_ counter and a free() check that needs both counts at zero, and both when_no_box and box_closed use it. The drain logic moves into run_after_boxes_if_free so that box_closed and the guard's destructor share it. The existing behaviour of skipping dead contexts stays as it is. Nested holds, or a box opening during a hold, must not drain the queue early. A test should queue an action during a load and check that it runs only after the load ends, and that a box closing mid-load does not trigger it.